The archive operations report their outcomes through a mix of bool returns and out-parameters, and each takes a long positional argument list. That makes the command-line runners clumsy and easy to get wrong. Every operation should take a single request and return a single result. The test command should then use that form.

Today RunTest declares a TArchiveCheck and a separate read flag. It calls CheckArchive with five positional arguments, one of which is the check filled in by reference, and uses the returned bool to decide whether anything could be tested at all. I am reshaping the archive operations so that each one takes a request object and returns a result that carries its own success state. For the test command, that means CheckArchive takes a braced request built from xbox, archive, the watched progress callback and the notices sink. It returns a TArchiveCheck whose opened member replaces the old bool. The separate flag goes away. The unreadable-archive path still prints the notices and returns kExitRaised.

The interrupt stop's counter is being renamed from ItemsReported to ItemsDone, so the stopped message has to use the new name. Extract, make, diff, replace and edit change in the same way. The interface of each operation, and probably its callers in the window, still need a look. Tests should pin two things: an unreadable archive still exits with kExitRaised, and the count in the stopped message still matches the number of files tested.